The sound speed shown in the configuration text and in the properties grid comes straight from the file's configuration text. Today it is converted to an integer type, so a damaged value leads to undefined behaviour. Fuzzing found such a value, SV=6.7e90. Whatever the file says, huge, negative, NaN or infinite, the display should show its whole part followed by " m/s", with no undefined conversion.

ConfigurationText writes the sound speed with appendInt(static_cast<long long>(std::trunc(plan.soundSpeed))). PropertyGridCategories formats it with fmt("%d m/s", static_cast<int>(plan.soundSpeed)). Both casts are undefined when the double is out of range for the target type or is NaN. The parser accepts any number, including 1e999, which becomes the largest finite double. So the bug is in the conversion itself, and clamping the value would still misreport what the file says. I'll add appendWholePart next to appendFixed. It truncates and then prints with appendFixed at zero width and zero precision. That keeps every magnitude exact as a decimal and lets NaN and inf come out as "nan" and "inf". Adding 0.0 turns the -0 from a small negative value like -0.4 into "0". The properties grid gets a small helper that appends " m/s". The 0.0 case still shows "MEASURED" in both places.

The tests should pin the ordinary cases 1500.9 → "1500 m/s" and -1450.2 → "-1450 m/s". They should also check -0.4 → "0 m/s", NaN and infinity, ±DBL_MAX, and 6.66667e90. For the huge values I'll match only a leading prefix of the digits. In the properties test I'll feed "GETPLAN,SV=…" through Parse so the parser's real output is covered, including 1e999.